When a web view of ours shows a PDF, WebKit shows it in its own built-in viewer. Today the viewer's Save button, and any page that leads a frame or itself to the viewer's scheme, raise navigation questions that go down the ordinary path. They reach the client, can be reported as loads, and can end in a download attempt, even though our views save nothing. Every navigation question on the viewer's origin, its blob: URLs included, should be refused before anything else happens. The refusal should be logged once per view, so a script that keeps pressing Save does not flood the log.

Right now `WebKitEngine::decideNavigation` takes the policy decision, builds a `NavigationRequest` from the request's URL, method and headers, and goes on to the usual handling. It never looks at the viewer's scheme. The viewer loads its own frame without asking, so any question that does arrive on its origin is not a load we want. It is either the Save button leading the frame to a blob: URL of its own, or a page trying to open the viewer directly. Neither should reach the client or be reported.

I'll test the URL right after reading it, before the method and headers are even gathered. If it matches, I call `webkit_policy_decision_ignore` and return true. The match is case-insensitive on the scheme `HYB_PDF_VIEWER_SCHEME` from webprocess/Messages.h, which is why that header gets included. It also accepts a leading "blob:", because the Save button's target is a blob: URL whose origin is the viewer. I match on the string and don't parse the URL: the scheme prefix is all that matters, and a short URL must not read past its end, so I check the length before comparing. I considered sending these through the client like any other navigation, but the client has nothing to decide here, and the download path would only cancel them later anyway.

The log line has to appear only once per view, because a PDF's script can trigger Save repeatedly. I'll mark the view with `g_object_set_data` under a key of its own, so the mark lives and dies with the `m_view` object and needs no new member. The wording should say both cases: the Save button saves nothing in this view, and the viewer shows PDFs only.

Elsewhere, the web-process module has to keep the viewer's scheme local so its files are served by the engine and not routed, and the overview notes should describe this behaviour. Tests should load a small PDF and check that the viewer draws it. They should also check that pressing Save, or a page leading a frame to the viewer's URL, produces no client question, no load event and no file. Finally, they should check that the log line appears exactly once even after repeated attempts.